In the base maintenance dialog, the year checklist is meant to show two columns, but the years run left to right and wrap. So 2019 sits beside 2020 and the list reads across rows instead of down. The split into two columns also depends on sizes recalculated from the widget's width on every resize. I want the years filled down the first column and then the second, in two columns that always share the width equally and stay put when the window is resized. Listing, checking, clearing and the export and import flows must keep working the same.

Right now chkAno is a QListWidget set to flow LeftToRight, with wrapping, Adjust resize mode and uniform item sizes. The two columns only exist because ajustaColunas sets a grid size of the viewport width minus 2, halved, with 40 as the floor, and a height of the font height plus 8. Each year is a checkable item carrying the year in Qt::UserRole. anosListados, anosMarcados and marcaAno walk the items by index through count() and item(i). Clearing goes through chkAno->clear() in several places: when switching to import in cboSelecaoChange, in its error path, in btnBaseClick's error path, and after importa when everything has come back or the file is gone.

The trouble comes from how a wrapping list view lays out. With LeftToRight it can only fill across rows, so the reading order goes across. The obvious fix is to switch to TopToBottom flow, but then the list wraps by height, not into a fixed two columns. The number of columns would change with the dialog's height, which is worse. Tuning the grid size cannot give a column-major order with exactly two columns. What I actually need is a fixed grid, so I'm replacing the list with a QTableWidget of 0 rows and 2 columns. I'll hide both headers, turn off the grid, and allow no selection and no editing. The horizontal header will stretch both sections, so the halves stay equal without any width arithmetic. ajustaColunas then only has to set each row's height to the font height plus 6.

In MostraAno, the row count becomes (n + 1) / 2 and item i goes to row i % linhas and column i / linhas. That fills down the first column and then the second. With an odd count, the last cell of the second column stays empty. With no years, linhas is 0 and the loop never runs, so the modulo never sees a zero.

Because cells can be empty, the accessors can't assume every position has an item. I'll add one private helper, itensAno, that goes column by column and row by row and skips null items. That order matches the fill order, so anosListados gives back the years in the same sequence that AnosDaEmpresa returned them. anosMarcados and marcaAno will use the same helper.

For clearing, QTableWidget::clear() would also wipe the header items and leave the rows in place. So a second helper, limpaAnos, will call clearContents and then setRowCount(0), and every current clear() call moves to it.

The header needs forward declarations for QTableWidget and QTableWidgetItem in place of QListWidget, plus the new member type and the two private helpers. The includes change to QTableWidget and QHeaderView. The tests check chkAno->count() to confirm the list is empty after startup, after a full import and after a rejected file. count() doesn't exist on the table, so those checks should go through anosListados().size(), and the test file no longer needs QListWidget. I'll probably leave resizeEvent calling ajustaColunas, which is now harmless, though that is worth a look. A test should pin down the column-major placement with an odd number of years, check that anosListados keeps the original order, and confirm that marking and clearing still work.